The two-lane-width build, with an AVX2 variant picked at load time and a single build under ThreadSanitizer, is spelled out by hand inside the pose solver. Another hot loop, the nearest-seed sweeps in the user evidence build, now needs the same treatment. It should come from one shared place, so the ThreadSanitizer exception stays the same everywhere.

Right now the pose solver defines TRELLAN_WIDE_LANES itself, just before CapsuleAxes::measure. Under ThreadSanitizer, detected through __has_feature(thread_sanitizer) or __SANITIZE_THREAD__, it expands to nothing. Otherwise it is target_clones("avx2", "default"). The reason for the exception is that the loader picks the clone before ThreadSanitizer's runtime is up, and that runtime cannot cope with it. I want the UserEvidence sweep, being reworked into separate x and y seed arrays so cells can run side by side, to use the same attribute. Copying the block would let the two copies drift apart, especially the sanitizer test. So the whole conditional, including the TRELLAN_THREAD_SANITIZER helper, moves into a shared core header, core/WideLanes.h, and both files include it.

The pose solver then keeps only the short comment about doubling lanes. Its remaining annotations should expand exactly as before, since the expansion itself does not change. I still need to check that nothing else defines the macro, because a second definition would clash. A ThreadSanitizer build and a normal build should both compile and pass, and the pose results should not change.